When the input goes idle with Idle Return set, the rider's gain takes many times the named Idle Return time to drift back to 0 dB. The drift should reach 0 dB in about the time the setting names, at any sample rate. Pauses with Idle Return at 0 and the deadband should still hold the applied gain.

Right now computeDesiredGain takes its idle drift step from currentGainDb, which is the applied gain after the smoother's one-pole. Each control step sends back a target only a little past that applied value. The one-pole then passes on only a small part of that gap, so every step moves the gain by far less than the planned rate of max(rangeUp, rangeDown) / idleReturn. The drift crawls. The fix is to take the step from the speed-limited gain before the one-pole, which the smoother exposes as getSlewedDb(). I'll pass it in as a new slewedGainDb argument and leave currentGainDb in place. The deadband, and a pause with idleReturn at 0, should still hold the applied gain. Replacing currentGainDb everywhere would shift the deadband.

The call site in RiderEngine::decide needs the extra argument. Each test call needs it as well. The tests should pin down several things. A slewed value ahead of the applied one must not move the deadband. A hold with no Idle Return keeps the applied value. The step is taken from the slewed value. A slewed value just past zero lands on 0 dB, even when the applied value sits on the other side. The NaN-safe comparisons stay as they are. An engine-level test over several presets and sample rates, starting from both a boost and a cut, should check that 0 dB is reached within the named Idle Return time.